Emitting deeply nested flow collections from the YAML writer gets very slow. The check for whether a node holds comments inside it walks the whole subtree, and it runs again for the same subtrees at every nesting level. Large or deeply nested documents should serialise in time roughly proportional to their size, and the output must not change.

Right now hasInnerComments is a static function that recurses through a node's children. It returns true when it finds a foot comment on the node, a head or line comment on a child, or a nested Mapping or Sequence child that itself answers true. The comment at the top of flowText suggests it is called when deciding how to lay out each flow collection. So the outer collection scans everything below it, then each inner one scans its own subtree again. Cost grows roughly with depth times size, which is about quadratic for deep nesting. The other speedups in the scanner, parser and resolver suggest the aim is linear behaviour everywhere.

I'll cache the answer per node. I'll key an unordered_map on the node's address and store it as a mutable member of Writer, so the function becomes a const member that flowText can still call. Short-circuiting stays: once a comment turns up, the loop stops. A node that answers false is cached too. This only works if the YamlNode tree stays unchanged while a single Writer runs. That is probably true, but the calling code still needs a check. A test should feed a deeply nested flow document, with and without comments at the innermost level, and confirm the output is unchanged and finishes quickly.